The XYZ row builder chooses which coordinate set to write by switching on bare numbers for the structure kind (1 through 8). Nobody can tell which structure each case means, and the code breaks silently if the numbering shifts. The switch should name the structure kinds, the same way the other code that handles them does, and the output must stay exactly as it is.

buildXyzRows switches on model.structureKind. For kinds 1, 3, 5, 6 and 7 it writes the atom arrays with a positional addSetRows call. For kinds 2 and 4 it writes the sheet arrays with skipTypeless false. For kind 8 it writes the atom arrays again through a designated-initializer call. The export name, the sequence title and the report title are all moving to StructureKind and TubeVariant enums. Once structureKind is an enum, probably a scoped one, integer case labels no longer compile or no longer say what they mean. I map each label to its kind using the name tables those other files use: 1 Tube, 2 TubeSheet, 3 Cone, 4 ConeSheet, 5 BuckyBall, 6 Fullerene, 7 CoordinateImport, 8 VirusCage.

I only rename the labels. The grouping and the arguments to addSetRows stay the same, so the rows written do not change. I don't merge VirusCage with the other atom cases, because its call is written out separately. A test should pin down one representative kind from each group. Each should give the same rows as before, and the sheet kinds should still keep rows that have no type.